The text helpers disagree on what their case flag means. The search functions take a flag that is true when case should be ignored, while the comparison and replace functions take one that is true when case should matter. Call sites read as a bare true or false, so you cannot tell from the call what it does, and it is easy to invert behaviour silently. I want every case-aware text function to take one shared, self-describing choice that reads plainly at the call. Case must still matter by default, and matching results must not change.

Today FindText, FindTextBackward, TextBetween and TextBeforeMarker take `bool ignoreCase` defaulting to false. CompareTextCase and ReplaceText take `bool caseSensitive`, where true means the opposite. In the implementation, ReplaceQuotePlaceholder passes a literal `true` to ReplaceText to mean an exact match. The same literal passed to FindText would mean the reverse. That mismatch is the whole problem: nothing at the call site says which polarity applies.

Flipping one group of booleans to match the other would fix the polarity, but calls would still be bare `true` and `false`. Worse, every caller that is not updated would keep compiling and quietly invert. I'd rather use a scoped `enum class LetterCase { kMatch, kIgnore }`. It does not convert implicitly from bool, so any call still passing a boolean fails to build and has to be fixed by hand. Two `inline constexpr` names, `kMatchCase` and `kIgnoreCase`, keep calls short. The search functions keep a default of `kMatchCase`, so they still compare case by default. The short ReplaceText overload forwards the new argument to the full one.

The implementation has to follow through. MatchesAt, ScanMatches, FindText, FindTextBackward and CompareTextCase take the enum, and each branch tests `== kMatchCase`. The folding rules themselves stay as they are: only ASCII letters that are one-byte characters fold, and both bytes of a two-byte character compare exactly. Callers then need the constant that matches their old intent. For ReplaceText and CompareTextCase, old `true` becomes `kMatchCase`. For the search functions, old `true` becomes `kIgnoreCase`. The download command's TaskName, which strips ASCII and full-width spaces, is one such caller. Other callers probably exist and need a look, though the compiler will flag each one.

The tests should pin the translation, not just compile. The FindText table should keep its results: "ignore case lower" finds at 3 and "case matters by default" returns -1. The ASCII-looking second byte after 0x81 must still be skipped when matching case, and found at 3 when ignoring it. CompareTextCase should return 0 for "Config.INI" against "config.ini" only when ignoring case. With a 0x81 lead byte, "A" and "a" should still differ even when ignoring case.